Several source lines run past the project's line-length limit. Among them are the one-line document_array and document_object accessors and a few long single-statement loops and calls elsewhere. Reformat them to fit within the limit so the code reads consistently and passes the formatter's check. Nothing about behaviour should change.

In this header, document_array and document_object are each written as a whole function on one line. Each returns the value_unsafe() of get_array() or get_object() on a DocumentRef. With the signature, the body and the braces together, each line is too wide. The fix is to break each into a normal multi-line body. The bodies and the comment above them stay exactly as they are, so callers see the same by-value array or object. The same width problem shows up in other files: a long evaluate call, loops whose body sits on the loop line, a trailing comment, and a one-line switch case.

I keep this as pure layout and leave semantics alone. The one spot that needs care is concat_arrays and merge_objects. There I replace the comma-operator loops with a loop over an initializer list of both views, which needs <initializer_list>. It must still charge note_work once per element or member, in the same a-then-b order. No new test is needed. The existing tests, plus a clean formatter run, should show that nothing moved.